Searching presets gets very slow when a preset carries a huge description written by another tool or by hand. Folding a megabyte of text for search takes seconds, and the index does this on every pass. Folding such a text should take well under a second and give the same result as today.

Today foldForSearch builds its result in a juce::String. It preallocates the UTF-8 byte count and lets appendFolded append one folded character at a time. The preallocation does not help. Every append to a String measures the whole string first, so the work grows with the square of the length. A megabyte-long description then takes seconds. The fix is to write into a juce::MemoryOutputStream sized from getNumBytesAsUTF8 and convert it once at the end with toUTF8. Appending to a stream does not rescan what is already there. appendFolded changes to take the stream instead of a String. Its per-character mapping, such as the Latin-1 and Latin Extended base tables, stays the same, so the output does not change.

The test folds a mebibyte of Ä, given as its two-byte UTF-8 form. It checks that this finishes in under a second, leaving a generous margin for a loaded machine. It also checks that the result is exactly a mebibyte of lowercase "a". That pins both the speed and that multi-byte input still folds correctly through the stream. The existing tests for locale and astral characters keep guarding the rest of the mapping.